Rotated or mirrored HEIC photos often come out of the JPEG converter sideways. When an image carries an Exif block, the converter ignores the container's rotation, mirroring and cropping and copies the Exif as it is. Any viewer that does not honour Exif orientation then shows it wrong, and cropping is lost entirely. Exif blocks of 8000 bytes or more are dropped without a word, so those images lose both their turn and their metadata. Every output JPEG should look the way the photo is meant to be seen. Any Exif it keeps should agree with the pixels, and an Exif block that has to be left out should be reported.

Today `JpegEncoder::updateDecodingOptions` asks `hasExifMetaData` and, if the handle has Exif, sets `ignore_transformations` to 1. Images without Exif are decoded turned and mirrored, and images with Exif are decoded raw, on the theory that the copied Exif orientation will turn them back. `exifToWrite` only returns the block when its length lies between `kMinExifSize` and `kMaxExifSize`. The current tests pin that window at 5 to 7999 bytes, and anything outside it is silently skipped. So a 40x24 image stored with a quarter turn and carrying an 8000-byte Exif block comes out 40x24 with no APP1 at all, sideways for everyone.

The root problem is that the output depends on something the container does not promise. The container's `irot`/`imir`/`clap` properties are what libheif applies, and the Exif orientation tag may disagree with them. Cropping cannot be expressed in Exif at all. One fix the code hints at is to keep ignoring transformations and trust the Exif orientation more widely. That still leaves cropping lost, still depends on the viewer, and breaks whenever the tag and the container differ. Instead I will always decode with transformations, setting `ignore_transformations` to 0 unconditionally, even if a caller set it to 1 beforehand. Since the pixels are then already upright, the Exif block I copy must say orientation 1, or a viewer that does honour it would turn the picture a second time.

For that I need a small helper, `ExifOrientation`. It finds the TIFF header inside the block returned by `Encoder::getExifMetaData` and rewrites the orientation entry in place to upright. It has to handle both "II" and "MM" byte orders. If no TIFF header is found (`kNotFound`), the block is written unchanged rather than dropped. If there is no orientation tag, there is nothing to rewrite. Everything else in the block, including the description and other tags, must stay byte for byte the same.

The size ceiling also needs to move. The real limit is one APP1 segment, and the written payload drops the block's 4-byte offset field. So I will probably raise `kMaxExifSize` so that a 65537-byte block, a 65533-byte payload, still fits and 65538 does not. When a block is too big, `exifToWrite` should print "Exif block of N bytes does not fit one APP1 segment; written without it" to stderr and carry on. The lower bound stays where it is, so a 4-byte block is still skipped quietly.

The encoder tests should check several things. `updateDecodingOptions` should leave `ignore_transformations` at 0 and `convert_hdr_to_8bit` at 1 for every Exif size, including a handle with orientation 6. The sizes 8000, 40000 and 65537 should now be written, and 65538 should be skipped with exactly that stderr text, and only when `writeExif` is set. Each output should still decode to a 16-pixel-wide image. The test's own decode now has to pass `false` to `decode420`, matching the new transformed decoding.

For the orientation rewrite, I want a fixture that builds a real TIFF Exif item with a chosen orientation, byte order and size, plus a libexif-based reader. With those, a test can compare the written payload against the same item built with orientation 1 and confirm the reader returns 1. At the converter level, a table over orientations 1 to 8, with and without Exif, should check that the output's dimensions swap for 5 to 8. It should also check that its pixels match libheif's own transformed decoding, and that any written Exif says upright.